The lesson window only draws curves. Users also want to hear the picture's newest curve, with a "Play Sound" entry in the plot area's context menu and keys that reach it anywhere in the program. When it cannot play, a message box should say why.

The window header today holds the picture box, the two line edits, the document, the command timer and the progress dialog, but nothing that plays a curve. PictureActions is about to take a Player& in its constructor. It puts the player's action in the context menu between the export and lesson groups, and it needs the player's pitch for WAV export. So the window has to create one Player and hand it over when it builds the actions.

I keep it as a raw Player* member next to m_document rather than a unique_ptr. It is probably a QObject parented to the window, so Qt deletes it, and the header only needs a forward declaration. I add a player() accessor alongside pictureBox(), so tests and other code can reach it. The player has to be built before PictureActions. It also has to outlive the actions that hold the reference, and parenting it to the window should cover that. A test should check that player() gives back a player whose action sits in the picture box's actions.